Threaded calculations that run many small operations, such as repeated multi-facility iso-cost calls with short areas, are slow. Every call builds fresh worker calculators and sizes full-network labels and results again, which can cost more than the areas themselves. Repeated calls should reuse that setup.

Today RunOnClones builds a local vector of clones on each call whenever it cannot run on the calculator itself. Each CloneCalc constructs a new TCalc on the network, and those fresh calculators have to size their labels for the whole network. MultiTrees also allocates and resets a full-size TMultiResult per extra worker on every call. For small areas on more than one thread, this setup outweighs the searches. I'll keep the workers as a member, FWorkers, that lives across calls. I'll split CloneCalc so its settings copy becomes CopySettingsTo, so a kept worker can take the current criterion, MaxCost, IgnoreOneway and filter without being rebuilt. The pool only grows when a call needs more threads.

The hard part is stale state. A kept worker holds the settings and the partial results of the previous call. Settings are copied on every call, including fIncludeNodes, which is swapped in temporarily. In MultiTrees, each extra worker's KeptMultiResult is cleared at its first item in the current call. Only workers that actually took an item in this call are merged, which also covers the case where the pool holds more workers than the call uses. A test should run threaded IsoCostMulti repeatedly on a network large enough that both workers take trees, changing MaxCost and IgnoreOneway between calls, and compare each result with a fresh single-thread answer. A benchmark with 1 and 2 threads on ten 1 km areas will show the gain.